The convolution tool's per-pixel arithmetic cannot be tested on its own today. That arithmetic is the sample count taken from the "Samples" value, the single-precision tap accumulation that clamps to the last column, and the normalisation in double. It lives as file-local helpers, so the raw-value kernel tests cannot reach it. Other tools' kernels are already covered this way. Expose these helpers to the kernel test suite so the exact rounding, edge-column and NaN/infinity behaviour can be pinned down.

Right now SampleCount, AddTap and Normalised are static functions in the convolution tool's source, and MaxSamples is a constexpr there too. SampleCount truncates toward zero and clamps to 0..MaxSamples, and anything that is not a number gives 0. AddTap adds source times kernel channel by channel in float and reads the last column for any kx at or past the width. Normalised divides the float sum by a double weight sum and narrows once. Because they are static, the kernel tests, which link the tools' objects without loading a plug-in, cannot call them. I'll follow the pattern the other tools already use and declare the helpers in a kernels/Convolution.h header. I'll move MaxSamples there as well, since the test checks SampleCount against it. In the source file I'll wrap the definitions in a ConvolutionKernel namespace, drop static, and add a using-directive so the operator code keeps calling them unqualified. A namespace avoids name clashes with other tools' helpers once everything is linked together.

The test should pin down several things. SampleCount on a fractional value, below one, negative, NaN and huge (it should give MaxSamples). AddTap with kx of 0, 1 and 2 on a three-pixel row, plus a kx far past the width, with columns past the edge reading the last pixel. A NaN alpha should stay with its own pixel and not spread to others. Normalised should divide in double, as 1/3 shows, and give infinity for a zero sum and NaN for 0/0.